The teams page is the only contact page that the main form does not build. The event handler creates it on first use, wedges it into a navigator group, and deletes it again at logout. That collides with the form's own set of contact pages, and group captions stay stale when teams arrive or leave. The teams page should belong to the form like the others. It should still offer the team context menu and send a team message on double click. The file-send path should also open its chat window the same way the chat router does.

Today `TeamListView()` lazily builds a `TQuorvixContacterListView`. It looks for the `LVTeams` caption among the navigator groups, falling back to `min(3, Count()-1)`, puts the view into that scroll area and appends it to `ContactListViews`. `LoggedOut` then `deleteLater`s the view and strips it from the list. Now that the form builds its own pages, the form's `TeamListView` should be the only one. So `TeamListView()` just returns it, and `LoggedOut` stops destroying something it doesn't own. The form builds the page after us, so I attach the menu and double click in `FriendListArrived`. The friend list arrives on every login, so I remember the bound view and skip rebinding the same one; a replaced view gets bound fresh. The popup lambda captures the view rather than a member.

Team info may come before any page exists, so `QuorvixClientTeamInfoReady` and `TeamGone` return early when the view is null. After an add or delete they call `UpdateGroupCaptions`. The chat-window interface now splits contact-page opening from the request path, so the file-send handler should use `RequestTalkingForm`, as the router does. Tests should pin these down:
- The menu and double click work after a second login without being bound twice.
- Team events arriving before the page exist do nothing.
- Captions refresh after a team is added or removed.